Opening a saved decompte that has several claims in the editing window fails with the generic reader error, which probably suggests the file comes from a newer program. The window should instead say plainly that it cannot show several claims yet, and point to « taux-legal-cli decompte --fichier », which computes it.

Today EditedStatement::open reads the bytes, passes them to ReadSavedStatement, and when no statement comes back it returns read.error as is. A file of several claims, which this program writes itself, is not a single statement, so it falls into that path. The user then gets an error that probably reads like a version mismatch, when the real limit is that this window only edits one claim.

I keep the check inside the failure branch. Only after ReadSavedStatement gives up do I try ReadSavedFile on the same bytes (pulling in schedule/titlefile.h). If it yields a title, I return a message in French that names the CLI command. Single-statement files never reach this check, and bytes that neither reader accepts still get read.error. I don't reword ReadSavedStatement's own error, because that reader probably serves other callers, and the hint about this window belongs here. A test should open a saved multi-claim file and expect the new message, and also confirm that a plain statement still opens and that garbage still gets the old error.